The sysicons test suites each carry their own copies of the same small helpers: converting strings to and from byte vectors, turning a map of variables into an environment lookup, and building solid-colour icon image records. The copies drift and add noise to every test. Each helper should be defined once and reused, and the tests should keep checking exactly what they check today.

Today this file defines its own Bytes and Text functions that copy between std::string and std::vector<uint8_t>. In FirstUseSeedsAndMakesTheConfigFolder it also hands FileRegistry::DefaultPath an inline lambda that looks the name up in a std::map and returns nullptr when it is missing. The other sysicons tests repeat these pieces with small differences. The DesktopShell test has an Environment class, the SystemIcons fixture has an Env() member, and the cursor and theme-overlay tests use chained ternaries. The icon writers build IconImageRec by hand with the colours in b, g, r order.

I'm putting these into one shared test header, sysicons/SysIconFakes.h, so they sit in the test namespace. In this file that means including the header and pulling Bytes and Text in with using-declarations, so the existing calls don't change. The DefaultPath argument becomes test::LookupIn(env). One edge case is lifetime. The lookup must refer to the map rather than copy it, and it must return c_str() pointers that stay valid, so the map has to outlive the lookup. Here env is a local that lives for the whole test, so that holds. The assertions stay as they are. The default path still resolves under XDG_CONFIG_HOME to pictoform/registry.txt, and seeding still writes "yes". The other suites switch to the shared helpers as well.